The validation results table prints module names, plugin class names and failure details exactly as they arrive. These strings come from plugins and can contain control characters or newlines. When they do, the table's columns break, and raw bytes can end up on the terminal. The table should stay readable and aligned whatever a plugin reports, and the detail text should still tell the user what went wrong.

Right now printTable writes r.module, r.className and r.outcome.detail straight into the stream. It also sizes the class column from r.className.size(). If a plugin puts an escape sequence, tab or newline in any of these, the column widths no longer line up with what the terminal shows, and one row can spill over several lines. I'll send each of these through the printable helper from core/text.h. Cleaning them at the point of output keeps the stored CaseResult intact for other reporters. The width also has to be measured on printable(r.className) rather than the raw name, because an escaped form may be longer than the original and setw would pad it wrong.

The detail gets printable(…, true), so it is handled differently from the class name. What that flag does in printable still needs a look. Test names are left alone and are probably generated by us. A test should feed a class name and a detail containing control bytes and a newline, then check that each row stays on a single line and the class column stays aligned.